A tab pager saved at 96 DPI and opened on a higher-DPI screen keeps its tab strip at the old pixel sizes. The pager's bounds grow with the window, but the tabs stay cramped and out of proportion. The tab strip's margins, height, spacing and width should scale with the window so a stored layout looks the same at any DPI.

Controls now get a virtual ChangeScale(M, D) on TControl. That override scales bounds, constraints and an owned font, and TWinControl's override also recurses into children and realigns. TSmoothTabPager inherits only that base behaviour. Its FTabSettings hold pixel lengths: left, right, start and end margins, tab height, spacing and tab width. None of these change, so after reading a form on a 144 DPI screen the tab rect stays at the stored height. I'll override ChangeScale, call TCustomControl::ChangeScale first so bounds and children are handled, then run each setting through ScaleForDpi. Using the same rounding keeps the tabs consistent with everything else.

The per-tab caption font lives on TSmoothTabPage, so that page gets its own override. I pass every tab setting through its setter rather than writing fields. That way any re-layout the setters trigger still runs, after the base Realign has finished. The test should save at 96 DPI with height 40 and spacing 8, read back at 144, and expect 60 and 12. GetTabRect(0).Height() should also come out at 60.